Creating a new user whose name matches someone deactivated into USUARIS/_BAIXES should simply create a fresh user, with no offer to restore the old person. Renaming the logged-in user from the cartridges screen is not wanted either. The old archives should stay where they are.

Today the header declares `ArchivedUser`, `find_archived_user` and `reactivate_user`. `find_archived_user` scans `_BAIXES` for the newest `BAIXA_USUARI.json` whose normalized name matches, and gives nothing if a current user has that archive's id. `DovedovaApp::new_user` runs that lookup on every new-user attempt. If it finds an archive, it asks whether to recover the data and then calls `reactivate_user`, which requires the old password. Because the match is by name alone, a different person who happens to share a departed user's name probably gets asked about someone else's data. The whole path goes, not just the prompt: a half-kept lookup would still cost a directory scan and leave unused API behind.

Removing the declarations means removing the implementations, `cat_stamp`, the QJson and `<filesystem>` includes, and the recovery branch in `new_user`. The rename feature goes as well: `rename_user`, `rename_current_user` and the "CANVIAR EL NOM" button. Their declarations elsewhere need a look. A test should show that a new user named like an archive gets a fresh id through `create_user`, and that the archive folder is left untouched.